Nothing pins down how a banner ad reads the markers in the page it receives: `@adId@…@`, `@width@…@` and `@height@…@`. These set its identifier and its size. I want a test that fixes this behaviour so a later change can't quietly break it. It should cover good markers and values that must be refused. It should check that every received page counts as new. It should also check the result for a page with no markers at all.

When `TRABannerAd` gets a page through `setHtml`, `onReceiveAd` probably scans it for these `@`-delimited markers, but no test says what happens. The cases I care about are these. A width like "320px" should give 320, its leading digits. A negative width should be refused, and so should a height of 99999. Both should log a line containing "is not a size of 0 to 10000 points". An `@adId@b-8` with no closing `@` should be ignored. Refused or ignored values leave the earlier ones untouched, so adId stays "b-7" and the sides stay 320 and 50. A fresh ad whose page has stray `@` signs but no markers should report no identifier (`std::nullopt`) and width and height of 0.

I'll put this in the `TRABannerPlacementTest` fixture rather than the plain name test. The fixture's `expectLogLine` is the way to assert the warning. To feed each page I'll use one reusable lambda that calls `setHtml` and then `onReceiveAd`. Between the two pages I'll clear `needToReload` with `setNeedToReload(false)`. Then I'll check that the second page sets it again, even though none of its markers took effect, which pins that each received page counts as a new one. The exact bounds (whether 0 and 10000 are accepted) still need a look in the parser before I assert on them. So I'll only test values clearly outside the range.